The tempo-editor benchmark measures one keystroke's full cost: the edit, the session re-timing, the refresh triggered by the change message, and a full-window paint. Because all of that is one number, nobody can tell how much of it is painting and how much is the non-paint work. I want a companion measurement of the same keystroke without the paint, for both session sizes, so the two costs can be compared.

Right now tempoEditRefreshPaint builds a MainComponent, gets the session from getAppState, and in each iteration calls the editor's onTextChange and dispatchPendingMessages on the session. It then paints the whole component into an image and reads one pixel with DoNotOptimize. The paint is probably the largest part of each iteration, so it most likely hides any change in the re-timing or refresh cost. The obvious fix is a second benchmark that does everything except the paint. Copying the whole body would duplicate the setup and could let the two drift apart. Instead I'll move the body into one helper that takes a bool paint, keep the Graphics/paintEntireComponent/getPixelAt block inside if (paint), and make both registered benchmarks thin wrappers around it.

When paint is false, the Graphics object is never created, so the helper no longer wants to draw into it. The image it allocates probably stays, which is a one-off setup cost that may or may not fall outside the timed loop, so that still needs checking. The existing benchmark keeps its name, its arguments 1 and 1000, and its millisecond unit, so its history lines up. The new one uses the same arguments but reports in microseconds, because without painting it is expected to be much faster. I'll update the doc comment so it says the paint happens only when paint is set.